When the server database is shut down or missing, the workstation program started with "0" should report it the same way the backup/restore path does. It should show one German message naming the database, then exit with a non-zero code instead of continuing or repeating itself. Users need one clear explanation rather than a confusing start.

The test AShutDownOrMissingDatabaseIsNoBrokenRestore already checks that the restore path yields exactly one message and that ExpectShutDownText accepts it. The program's own startup with a shut-down or missing database is not covered, so it may show no message, several messages, or carry on as if nothing were wrong. I want startup to reuse the same wording: "Die Datenbank %1 auf dem Server ist heruntergefahren oder fehlt.", with connection.database filled in. I check it with startsWith because text may follow the sentence.

The startup code probably needs a look so it detects this state early, emits the message once, and exits non-zero. In the test I start the workstation via StartWorkstation({ "0" }) inside the same block, while the database file is still moved away. I wait up to t6test::kLongestWait, collect stdout, parse it with Messages, and require exactly one message and a non-zero exit code. I dump the output on every assertion after the wait so failures are easy to diagnose.